When a non-SampleSet is passed to the SampleSet conversion, failing to read the argument's type name is silently replaced by "unsupported type". That also hides serious failures that must reach the user. Only ordinary lookup failures should fall back to that wording.

Today convert checks the argument against the legacy SampleSet class. On a mismatch it calls type_dunder_name and, if the result is not ok, it drops the error and writes "unsupported type" into the TypeError. Every failure gets the same treatment, so a fatal one is probably lost along with the ordinary ones. A fatal failure here means an error that is_fatal_error flags, perhaps an interrupt or memory exhaustion. The same pattern appears in read_metadata_value, and failed_enum_extraction now hands back fatal variant causes instead of folding them into its message.

Rather than testing ok() and branching by hand, I wrap the call in attempt under TW_TRY. I expect that to give an optional that is empty on a recoverable error and to propagate a fatal one. value_or then supplies the fallback text. The message stays "Input type must be SampleSet, but was …". A test should pin two cases: a normal type's name still appears, and a fatal failure while reading the name comes back unchanged instead of as a TypeError.